Every unexpanded node in the search tree holds its own full board copy, and nodes also carry a pathParent link and a childrenCap field. This makes memory use per node large and limits how far a search can go under a memory limit. Leaves should hold no board: a leaf's position should be rebuilt from its parent's board when the leaf is expanded. The node record should shrink, and search results and the effort statistic should stay as they are.

Right now the StatNode constructor takes the counter, a board and a parent pointer. Expansion builds every child but the last with its own cloned board and plays the last child on the parent's board in place, so every leaf owns a K2Board until it is expanded. The memory test depends on this: its lower bound is stats.nodes / 2 times sizeof(StatNode) plus sizeof(K2Board). I want leaves to be boardless. A leaf will carry only its move, and expand will rebuild its position by cloning the parent's board and playing the move. The root keeps its board from the start, and any other node owns one only once it has been expanded. That lets the public constructor become root-only, taking the counter and a board. Children come from attachChildren, which uses a private constructor. attachChildren still advances the counter by 2n − 1, so the effort statistic does not move. I'm also dropping pathParent and childrenCap, narrowing move to int16, and reordering fields to cut padding.

In this memory test file, both roots lose the trailing nullptr argument. The growth bound can no longer count a board per node, so it becomes stats.nodes / 2 times sizeof(StatNode) alone. The comment changes to say that about one node is built for every two counted. The release and memory-limit checks stay as they are. Other tests should check that an expanded child's rebuilt position matches the parent's board with the move played: cells, side, count and threat lists.